When a board stops being read, for example during a long session, the board's MQTT state message still looks current. It gives no sign that its values are old. The published state should say whether the board is stale and, when it is, when it was last read.

Right now PublishState builds the state object from mqtt::BoardState using the serial, client id, live state and config, and passes it through PublishChanged. PublishChanged only sends when the payload differs from the last one. The board owner now tracks HeldDevice::lastReadMs and stale, and it offers FreshnessJson, which the web API and the client status already merge in. The MQTT state should carry the same information. I can't merge FreshnessJson whole, though. last_read changes on every poll, so it would defeat PublishChanged and every poll would turn into a retained message. So I always copy "stale", and I add "last_read" only while held.stale is true. While stale, lastReadMs doesn't move, so the payload stays steady.

There is one edge case. A board that has never been read has a null last_read, and the owner presumably marks it stale once three poll periods have passed since it came. A test should check three things. A fresh board's state has stale set to false and no last_read. Repeated polls on a fresh board publish nothing new. Going stale publishes exactly once, with last_read, and recovering drops it again.